Partial peers' maps should be re-asked only while bytes are still wanted. Today the header promises a check of what each peer holds that the code never makes, and every swarm tick builds a range set only to test it for emptiness. Peers named in QUARN_PEERS and peers from a tracker should also be accepted by the same plain-HTTP rule.

Right now `Sources::probe` takes a `const RangeSet* wanted`. Null means "refresh regardless", and otherwise a due, ready, holding peer is re-probed only if `wanted` is non-empty. The header comment says instead that only peers holding nothing of `wanted` are asked, which the code does not do. `Transfer::tendSwarm` calls `wanted()` on every tick just to pass that pointer. All the decision needs is one yes/no, so I am replacing the pointer with `bool refreshMaps`, defaulting to true as null did. The caller passes `!ledger_->bytes().complete()`. That is probably the same as a non-empty `wanted()`, but I should check that `wanted()` has no other way to become empty. Waiting peers are probed either way. A test should show that a due holder is re-probed with true, is skipped with false, and that a waiting peer is asked in both cases.

Separately, the transfer options reading QUARN_PEERS and `tendSwarm` each repeat the same code: normalise the endpoint, then drop anything not starting with "http://". I am moving that into one helper declared next to `normaliseEndpoint`, so both paths accept and reject peers identically. A test should show an https peer rejected and a bare host:port accepted as http.